Two things need tidying. The dialog's check after holding the claims folder only refuses live or own-run claims, so another computer's claim that appears after the user was asked is taken without a question. The dialog and the batch run should share one rule. Also, drop the redundant last-results reader from the status file.

Today `CCommissionRun::select` spells out which claims keep a room: a live run's, one marked Mine, or another computer's unless the room is redone. The dialog has its own version. It asks about an OtherHost claim before it holds the folder, then re-reads the claim after `hold()` and refuses only on Live or Mine. So an OtherHost claim written between the question and the hold is silently taken. I'll put the rule in one static `CClaims::Holds(claim, redo)` and call it from both places. In the dialog, `redo` is whether the user answered yes to taking another computer's room. That means a claim the user never agreed to is refused on the re-check. Dead claims never hold.

`ReadLastResults` is only a projection of `ReadRooms` onto `.last`. I'll remove it and its definition, update the thread-rules comment, and move the tests to `ReadRooms(...).at(room).last`. The tests should still pin the cases they cover today: a truncated final line, the interrupted result, and a missing file reading as empty. Other callers of `ReadLastResults` probably exist and need checking.